The scan-status handling in the main window is one long routine that reads the session status, shows failure boxes, fills the counters and details, and falls back to an offline display. It should be split into clear pieces so that each part can be followed and tested against the scanner simulator.

Today GetScanStatus does everything in one body. It sends the scan-status request, shows the error boxes when that request fails, writes the images scanned, images stored, memory, paper, state and last-error fields, and updates globals such as g_imagescanned and g_state. The offline reset probably sits inline in more than one place. The new tests pin down the fields it fills, for example "87%" and "Yes"/"No" for paper. They also pin down that a failed read leaves everything unchanged after its box. I want the fetch kept apart from the display so that a failure never touches the fields.

I'll declare readScanStatus, which returns std::optional<SessionStatusRecord> and is empty on failure after its boxes have shown. It sits beside showScanCounters and showScanDetails and a resetOffline helper, and the header now needs scanner/Records.h and <optional>. Returning the record as an optional is a better fit than a bool with out-parameters. The tick-busy guard stays the same. Tests should check the field values, the request target, and that a 404 or a malformed record leaves the fields as they were.